When a tapecart image has flash changes that its file could not take (for example because the disk is full) and another image is loaded, those changes are lost. They should be kept instead. They should be tried again at each write-back and at quit. If the same file goes back in unchanged, the image should return with its changes still in it. No file should be left half-written.

Today `load_tcrt` handles only one case of waiting changes: the same image, unchanged, reloaded, where it reinstalls the live flash, or a changed file, where `write_back_changes` puts them in a file of their own. Any other load goes straight to `install_image`, which takes over flash, loader and name. A failed write-back's changes then vanish with the old image. So before anything new goes in, I want `hold_unwritten_changes` to try the write-back once more. If `flash_changed` is still set, it moves the parts into an `unwritten_images` entry with the path and identity they came from, and clears the flag.

Writing a held image means building its file from parts that are no longer the installed ones. `file_parts` is a const member that reads the live fields, so I make it static over a `HeldImageView` of references. I also factor the file-or-own-file logic into `write_image_back`, so that `write_back_changes` can run it for the live image and for each held one, probably dropping the entries that succeed. On load, if a held entry matches the path or the same file, I try writing first and then re-read the identity. Only an entry whose identity is known and equal comes back in place of the file, after the current image is itself held. The test fills one file's write under a size limit and checks the `EFBIG` failure and the changes on reload. It then checks that the file is untouched, and that a later write-back with room empties the list and leaves the change in the file.